The main window's settings code spells every INI key, section name and default out by hand, and repeats them between loading and saving. A typo or a changed default in one place would silently break round-tripping of users' existing INI files. The grease and lubricator checks also use bare numbers. The settings file is chosen inside the window and can only be redirected after construction. So anything the constructor reads, such as the saved window position, comes from the program directory even in tests. I want each stored value defined once, and the settings file fixed when the window is built. Existing settings files must keep loading unchanged.

Today `LoadSettings` and `SaveSettings` each carry their own copy of every key. Load writes them as `QStringLiteral` calls with the fallback passed inline, for example "Bore_mm" with 100 and "Type" through the `index` lambda with 1. Save writes them as `const char *` entries in a pair array. The defaults "English" and "Arial Unicode MS" appear as literals, and "English" appears again in `SaveOptions`. The Robux grease check compares against 4 and disables lubricator item 5. The constructor sets `m_settingsPath` from `ProgramFileWithExtension`, and tests and the benchmark overwrite it afterwards through `setSettingsPath`. `m_settingsLoaded` is set at the end of loading. Before I drop it, I need to confirm that nothing reads it.

The risk here is drift: a key renamed in save but not in load, or a default changed in one spot only. The setter causes a second problem. Anything the constructor does with the file runs against the wrong path before a test can redirect it. That blocks restoring the window placement in the constructor, which is where it belongs, because the fixed size is settled there.

I'll add a settings header that gives each integer value one named entry holding both its key and its default, plus named section constants. `ReadIndexSetting` will take that entry, so the default travels with the key instead of being passed separately. The tempting route is to keep the existing lambda and only hoist the strings into constants. I'm rejecting it because key and fallback would still be paired by hand at each call. On the save side the pair array can stay in the same shape, keyed by the setting instead of a C string. The eight condition groups at the end of loading have no ordering dependency, so a small local struct and a loop over them is tidier. Power source must still be read before outlets, because it rebuilds the outlet list that the stored index is clamped against. Those two stay explicit, with the comment spelled out.

The edge cases are mostly about compatibility. The old units read truncated the stored integer to `qint16` and treated zero as SI. A helper deciding whether the stored value means imperial has to keep exactly that interpretation, so odd stored values read the same as before. Writing still stores 0 or 1. The key strings in the new constants must match the old literals character for character. Index clamping to `count() - 1` stays, and so does the empty-font fallback. The KGS 1000 guard still checks the lubricator count first. In V2 the list holds only the two KGS dials, so the guard matters there.

Other pieces have to move with this. The constructor takes the settings path as an argument and restores the placement using the main-window section. `main` passes the shared settings-file path, and the test fixture and the benchmark construct the window with their temporary file. The setter goes away. `kKgs1000` and `kGreaseRobux` move from the source's anonymous namespace into the header as `inline constexpr` values. `WriteInfoSection` receives the current time and the system locale explicitly, and `SaveWindowPlacement` takes the section before the path.

Tests should round-trip every data key through save and load. They should confirm the defaults come back from an empty file and that a hand-written INI using the old key names loads correctly. With a fixed date and locale, the info section should come out deterministic. A window built on a temporary file should restore its placement from that file rather than from the program directory.